Opening or saving a large SQL script in the file editor is slow and heavy. When a file is opened, its whole content sits in memory twice for a while, once as raw bytes and once as text. When it is saved, the GUI freezes until the write is done. Large scripts should open without that memory peak. They should save without the window stalling. Read and write failures should still be reported, and closing the editor should never ask about unsaved changes while a save is still in progress.

Right now OpenEditorFile reads the whole file with readAll, decodes it with QString::fromUtf8, rewrites CRLF to LF, and hands the result to setText. The raw bytes and the decoded string are alive together, so a big script's memory use roughly doubles during the load. saveToFile builds the full UTF-8 byte array from m_editor->text(), then calls WriteFileAtomically on the GUI thread, so painting stops until the write and its rename finish. After that it clears the modified flag.

The editor pane now has loadFile, writeFile and waitForWrite, so I use those instead of keeping the conversions in the form. loadFile decodes block by block from the QIODevice and leaves the text unmodified. It can throw on a read error, so I catch std::exception and report it with the same "Error accessing file" wording. writeFile writes LF line breaks and hands large texts to a worker thread. It clears the modified flag itself, and only if the text has not changed in the meantime. That means the form must stop calling setModified(false) after the write: doing so would wrongly mark edits made during a background save as saved. Besides EFileWriteError, writeFile may throw other exceptions, so saveToFile needs a second catch.

closeEditorFile is the tricky part. If a background save is still running, isModified reflects the state before the save, so the user could be asked about changes that are about to be saved. Calling waitForWrite first lets the save's outcome decide the question. Tests should cover these cases: a large file loads unmodified with LF line endings; an edit made during a save stays modified; a failing write reports its error; and closing right after a save asks nothing once the save succeeds.